Theme colours for the ArcSlider knob have to be copied into it by hand. Each owner writes the theme's colours into the knob's look on every one of its own paints, and those fields are named colour1 to colour4, which says nothing of their role. Switching theme therefore depends on every owner remembering to do this. The knob should take its colours from whatever look-and-feel sits above it whenever that look changes. A knob under no such look should keep the colours its owner set. The fields should be named after what they colour.

Right now SliderLook carries colour1..colour4 as plain fields with default values. drawRotarySlider fills the disc and draws the label with colour3, and strokes the value arc and pointer with colour2 while active and colour4 while not. colour1 is never drawn. Nothing inside ArcSlider reacts to a theme. Owners push colours in on their own paints, so the knob's look of the theme lives in code outside it. The processor-held theme list is going away, and other components such as CrossoverInputLabel now read the theme in lookAndFeelChanged, so the knob should work the same way.

I'll rename the fields by role: spareColour, valueColour, bodyColour, inactiveValueColour. I'll give ArcSlider a ColourIds enum with one ID per field and override lookAndFeelChanged. It can't just call findColour on every ID. Neither the knob's own look nor JUCE's defaults define these IDs, so an unset ID would replace the owner's colour with black. I'll only copy a colour when the component itself specifies it, or when the look-and-feel above it reports isColourSpecified. findColour with the parent-walk flag then gets the value. After that it repaints.

There are a few edge cases. Under a bare look the fields stay at their defaults or at whatever the owner set. A colour set directly on the ArcSlider should also win. Owners that currently assign colour1..colour4 must be updated to the new names, or better, stop copying theme colours altogether. That call site still needs a look. A test should pin down three things: a knob under a look that sets valueColourId takes that colour, an unset ID leaves its field alone, and changing the look updates the fields.